The queue page does not work well on a busy print server. It draws every document as a large card, then stops at a fixed number of cards across the whole queue. When many documents are on their way, the finished ones never appear at all. Documents beyond the cut disappear without any sign that they exist. I want the queue shown as compact rows, like the rest of the app: the first documents on their way, a count of how many more are waiting, and the most recent finished ones under their own heading. The page should stay quick and still tell people the truth about the queue.

Today push_documents walks the snapshot's documents in order and stops after kQueueCardLimit, which is 24. It adds the "On their way" or "Finished" heading the first time it meets a document of that kind. Each document becomes a toolkit::card::surface built by document_card. The card holds a details column sized to 300, which carries the state line, the facts line and, for active jobs, a progress bar. The action row sits beside it. The single cut is the real problem: 24 active documents push every finished one off the page. Nothing tells the user that more exist. The heading logic also quietly depends on active documents coming first in the list.

The refresh side is changing so that it reads only what the pages show. It reads a bounded number of active documents, reports the rest as snapshot.unlisted_active, and reads a bounded number of finished ones. Those limits, kActiveListed and kRecentFinished, are declared alongside the refresh code, so this page should use them instead of keeping its own constant. The history page is being moved to kHistoryListed and to rows in the same way. I will split the documents into two vectors of pointers, keeping their order, and give each group its own heading and its own limit through a small helper. That way each heading is pushed only when its group is non-empty, whatever order the print system returns.

Simply raising 24 would not help. The cost is in building many heavy cards, and one shared limit still lets one group starve the other. Two limits taken from the refresh code keep the page and the read in step. I use a std::function for the row builder because the caller's lambda captures sender, snapshot and pending_cancel, and the helper is called twice. A template would gain nothing here.

Each document becomes a list_row: the title, a line with the state and the facts side by side, and the action row beside them. The progress bar moves into the action row inside a container sized to 120, so it still appears only while is_active holds. While the cancel question is pending, the line and the question stack in a column and the row gets no actions. That matches today, where the pending-cancel card also dropped the action row. The page-position suffix keeps its behaviour: it is still added only when the job is processing and has a page_total. I am only folding the two conditions into one.

The "more waiting" count has to add two things: snapshot.unlisted_active, and any active documents beyond kActiveListed that the snapshot happens to hold, in case a print system hands back more than was asked. The wording needs a singular case ("1 more document is waiting") and a plural one, and it appears only when the total is above zero. Finished documents beyond the limit get no count, since the history page is where they belong.

The read side is already pinned by the ReadSnapshot tests. For this page, a test should build a snapshot with more active documents than kActiveListed plus a non-zero unlisted_active. It should check that both headings appear, that only the listed rows are built, that the count line shows the combined number, and that the singular wording is used when exactly one document remains. It should also check that a pending cancel shows the question in place of the actions.